Every annotation editor form (boundaries, sections, terrain descriptions, crossings, casings, ordinates) reaches its typed annotation frame in its own way. Some define a local helper that casts the form's frame pointer, and others cast inline at the call site. The crossing and section forms also each build their own lambda for computed, read-only columns. I want one shared, typed way to reach a form's frame and to declare a computed column, so the forms stop repeating the same boilerplate and stay consistent.

Today the boundary-description file has its own `frame_of(TtBoundaryDesc&)`. It does a `static_cast<boundary_frame&>` on `*f.frame`, and `row_refresh`, `current_mark` and `mi_AutomaticClick` all call it. The section, terrain and crossing forms each carry the same one-line helper. The casing and ordinate forms write the cast out directly. Each one is a `static_cast` of the base frame to `annotation_frame<T>`. That is only correct if `f.frame` really was built with that entry type, and nothing enforces it beyond each local helper. I plan to replace all of them with a single `frame_of<T>(form)` template that lives in shared code and is declared where every form can see it. Each call site names its entry type, here `frame_of<granica_opis>`.

I choose an explicit template argument over overloads per form type because the entry type is the real thing being cast to. The remaining `boundary_frame` alias stays for the local variable in `current_mark`. Along the same lines, the `computed` lambdas in the section and crossing forms become a shared `computed_column<T>`. Its align argument probably defaults to right, since the crossing lambda hard-coded `alRight` and the section form passes `alRight` for all but `alCenter` on "Geo". That default is worth checking. Every former local `frame_of` has to go, or an unqualified call could become ambiguous. A compile of all six forms, plus a check that rows still refresh and anchor the same way, is the test.